When the "insert the disc" window shows a long request, such as the standard CD prompt text or a lengthy author-written message, the wrapped text gets cut off or spills past the window. Every request should be fully readable whatever its length, and the window should stay centred.

Today the window is built at a fixed width and the caller sets Combo1's edit text and lblMessage's text before showing it modally. A word-wrapping QLabel does not tell the layout how tall it needs to be at a given width, so the window keeps the height it was built with and the extra lines are clipped. I can't just ask the label for its width either, because a window that hasn't been shown hasn't laid out its children yet. So I work the label width out from the window's width. I subtract the outer layout margins, twice Frame1's frameWidth, and the frame layout's own margins. Then I set the label's minimum height to heightForWidth of that width, call adjustSize, and re-centre with CenterOnScreen, since the size changes after centring.

AskForDisc needs to call this after setting the text, and the header declares it. A test should cover a short text, the standard CD prompt text, and a long repeated sentence. For each one it should check, after the window is shown, that the label is at least as tall as heightForWidth at its actual width and that its geometry lies inside the window's rect.